When a followed target logs in bursts, the follow commands (tail, forward and the others that follow targets) lose datagrams, because the socket's receive buffer fills before the tool drains it. Losses like this are now meant to be reported and to make the exit status 1, so users need a way to ask for a larger receive buffer. They should be able to give it as a human-readable size such as 8M, 512K or a plain byte count. A bad value should be refused with a usage error, and the tool should say at the end what size it was actually granted.

Today FollowFlags::read turns the text flags into FollowOptions using parseDuration for --duration, --renew and --rediscover, but nothing controls the receive buffer. Bursts that outrun the buffer become kernel drops. These drops now count as losses, and forward's run() returns kExitNoAnswer when follower.losses().anyLost(), so users need a way to make room. I'm adding an option that addFollowOptions registers with capture_default_str so the help shows the default. FollowFlags::read then fills out.receiveBuffer from it. Applying the size to the socket and reporting the granted size happen in the follower and probably still need a look there. The kernel may grant a different size than asked, which is why the help text promises to say the size at the end.

For parsing I'm writing a parseSize next to parseDuration, in the same style: std::from_chars into a std::uint64_t, then the rest of the text taken as the unit. I strip a trailing "iB", or a trailing "B" after a unit letter, so K, k, KB and KiB all mean kibibytes. M and G work the same way, upper case only, and a bare number or "B" means bytes. Every failure throws the same ToolError with kExitUsage and the text "invalid size" with examples. That covers an empty string, a leading minus, from_chars overflow and an unknown unit. Before shifting I reject any value above 1 << (40 - shift), so a size up to that bound is accepted and the shift cannot overflow. I use plain shifts instead of a lookup table because there are only four units.

A test should pin down which forms are accepted: 65536, 512K, 512KiB, 8M and 8MB. It should also check that empty text, "-1", "8T", "8x" and a value just past the bound are rejected with the usage exit code and the error message.